The launch agents scan measures each job file's size through a static file-sizing helper that reads the real disk directly. It does not use the task's injected file manager. Sizing should go through the file manager the task already holds, so that tests and alternate environments can control what the scan reports.

In BVLaunchAgentsScanTask::scan, each candidate passes checks through fileManager_->identityAtPath and launchdManager_->jobConfigurationAtPath. Then progress_->addSize is fed from QLFileSizer::itemSizeAtURL(file). That call bypasses the injected fileManager_, so a scan run against a fake or sandboxed file manager still sizes against the real filesystem. The reported progress then either disagrees with the identity checks or reads zero. Other scan tasks (photos trash, mail trash, broken preferences, document versions, broken login items) are moving to fileManager_->itemSizeAtPath in the same way. I'll do the same here and drop the QLFileSizer include.

The task already holds fileManager_, so no constructor or factory change should be needed here, unlike the document versions and broken launchd agents tasks. A symlinked plist passes the identity check. Whether itemSizeAtPath follows the link or sizes the link itself probably still needs a look against the old helper's behaviour. A test should give the task a fake file manager that reports a known size for a launch agent plist, and assert that the progress total equals that size.